The residents' report of `velmor demo` shows registrations, fee confirmation, the online order and the collective declaration. It says nothing about how collection of the scheme account stands. It should report the insured, paid and unpaid counts, so the demo covers that part of the payer's day.

Right now the 居民 table built by Residents() ends with the online-order row and then the collective payer's declaration. Nothing reports collection. The residents' day is getting a step that queries the collection status per unit, exports it to 归集情况.xlsx, sums cbrs, yjfrs and wjfrs into the ResidentsTally fields collectionInsured, collectionPaid and collectionUnpaid, and sets collectionUnits to the number of units. The report still has to show those sums. I want three rows under the category 归集情况 (参保, 已缴费, 未缴费), each with its count and an empty amount cell, because collection status carries head counts rather than money. They go before the 集体补助户申报 row, matching the order of the steps.

If no units came back, for example because the step never ran, there is nothing meaningful to show. So the rows appear only when collectionUnits > 0, and the table does not show misleading zeros. The demo test should sum the 参保 rows and check the total is positive and equals 已缴费 plus 未缴费. It should also check that the workbook exists under data/demo.